A screen reader user gets no answer when a press on a hole does nothing, so it sounds like the key was lost. The same happens when an arrow key hits the edge of the cross and when a game is saved. The change report after a press should also name the pressed hole first. The board should tell the user in Russian in each of these cases, so a blind player always knows what happened.

Today the board view finds changes by comparing a copy of the board, taken at paint time, with the board after a repaint. It only reports holes that differ, with an optional heading for a deal or a load. A refused press changes no hole, so nothing is spoken. An arrow at the cross's edge keeps the focus where it is and says nothing. Saving gives no news at all. I want every action to produce speech, so I need new Russian strings. One says nothing changed, one says the edge of the board was reached, and one says the game was saved. I also want a layout-and-pegs template for naming the board as it is now. The explanatory comment above kBoardName must be rewritten: the pressed hole comes first, then grouped holes, and a deal, load or save leads with what happened.

Instead of relying on the painted copy, the view and the main window will snapshot the GameState before each press, deal or load and ask the game what changed since then. It counts a press as refused when the state equals the snapshot and there is no end-of-game message. The end of a game already speaks through its own box, so it must not also say "Без изменений". Tests should pin down that the refused-press message appears only in that case, that the edge message appears on a blocked arrow, that the focused hole is named alone and first, and that saving tells its news.